The ink and tone conversion paths each end with their own copy of the same steps: write the finished art in the requested format, and if that fails, report "tessivo-convert: <picture>: <error>" and exit with status 1. Keeping two copies means a change to the wording or the exit status could reach one path and miss the other. Both paths should share a single export-and-report step so that their output and failures always match.

At present `runInk` builds an `ArtDocument`, adds `GenerationRun::Footer` unless `options.noFooter` is set, and then calls `ExportArt` with a local `exportOptions`. `runTone` ticks the run until it reports `Finished` and then exports `ArtOf(run, !options.noFooter)` the same way. Both functions then check `written.error`, return `failure(1, ...)` with the quoted picture name and the error text, or move `written.bytes` into a fresh `ConversionOutput`. The two tails match line for line, which is the whole problem.

I'll pull that tail into one small helper in the anonymous namespace that takes the options and the finished art and returns the `ConversionOutput`. Each run function then ends by returning that helper's result. The helper reads `options.exportOptions` directly, so I still need to check how the local `exportOptions` in each function is set up. If it is a plain copy of `options.exportOptions`, both locals can go. If either function changes it, that change has to move into `ConvertOptions`, or the helper has to take the export options as a parameter, so that behaviour stays the same. The footer choice stays with each caller, because the two paths add it in different ways.

Tests should cover both paths. A successful export should still put exactly the exporter's bytes on stdout. A failing export should still produce the same message and exit status 1, whether the ink or the tone path is used.